In the tree list, selecting a row with Up, Down, Home, End or a click throws the list back to its left edge whenever the column is wider than the view. Deep rows the user scrolled right to read then slide out of sight. Type-ahead also fails on names, because every name starts with "<".

What's wanted: the list stays where the user has it sideways. It moves only when the selected row's name is out of sight. Typing the first letters of a name finds it in either case, with or without the bracket.

Today `selectEntry` and `apply` save the horizontal scroll value around their calls and restore it afterwards. That covers selections made by the procedure. Selections made by the user go through `QTreeView::scrollTo` with no guard, so the view jumps back to the column's start. The fix belongs in an override of `scrollTo` itself. It keeps only the vertical part of the base call and puts the horizontal value back. Then it checks the row's name span, which starts at level × indent plus 2 and runs the width of the text. If none of the name is in sight, it scrolls to two indents before its start.

One edge case is a row deeper than the column is wide, which shows only its tree lines. When the user moves to such a row (not `quiet_`), I widen the section so at least the start of the name shows.

`keyboardSearch` gets an override too. It matches letters of either case, ignores the leading "<", and uses `keyboardInputInterval` to tell whether the user is narrowing the current search or repeating the same letter to step to the next match.

Tests should pin down:
- Up, Down and a click leave the sideways value unchanged.
- Home brings the first name into view.
- End widens the column to the deepest row's name.
- Typing "sel", "<ta" and "SELECT S" lands on the expected rows.